UDF reading assumes every volume uses 2048-byte logical blocks. A UDF volume with 512-, 1024- or 4096-byte blocks, such as a hard-disk image, is not recognised. When building or burning from such a volume, its file data must still come out right. Today it would be taken as whole image sectors that do not match.

Right now the UDF mount looks for the anchor only at sector 256 in 2048-byte units. The recognition sequence is read one 2048-byte sector per descriptor, and the sparing table is sized in kUdfBlockBytes. So the reader has to learn the volume's own block size and count every address in it. FindAnchor will try the sizes in order. A size other than 2048 is tried only when the session starts at sector 0. UdfState carries the chosen blockBytes. The recognition sequence is then read by byte offset, because its descriptors step by 2048 bytes, or by a whole sector where sectors are larger.

This header exposes BlockToSector, which returns an image sector for an item's 2048-byte block, or -1 when the block reads as zeros. For a volume with another block size, a 2048-byte block of the item need not be a single image sector. Returning -1 there would wrongly mean "zeros". So I am adding kUdfBlockNotInSectors at -2 and documenting it on BlockToSector.

The composing code needs to check every block and fall back to reading the bytes instead of copying sectors. That fallback is the BlocksAreSectors gate in ComposeFileData. Other callers of BlockToSector or UdfBlockToSector still need a look so they do not treat -2 as a valid sector or as zeros.

Tests should cover:
- mounting a 512-byte-block image;
- that a volume of another block size is only accepted at session start 0;
- that file data composed from such a volume matches the file bytes.